The command-string declaration in isWellFormedXml is wrapped in a way that does not match the project's formatting style. Reflow it to the formatter's preferred layout so that formatting checks stay clean. Its behaviour must stay exactly the same.

isWellFormedXml writes the SVG to a temp file named with the process id. It then builds a shell command that runs /usr/bin/python3 with xml.dom.minidom on that file and sends stderr to /dev/null. It calls std::system, removes the file, and returns whether the status is zero. The concatenation is currently split after the Python literal, with the file path and redirect on a continuation line aligned under the first operand. That layout is probably not what the project's formatter produces for an over-long initializer, so a format check would flag it.

I'll break after the equals sign, indent the expression, and put the literal, the path and the redirect on lines the formatter accepts. The string pieces and their order stay the same, so the command text is byte-for-byte identical. I won't rename anything or restructure the logic, because this is a whitespace-only fix. No test change is needed. Existing tests that call isWellFormedXml should pass unchanged, and the formatter check should report nothing for this file.